The benchmark's report gives the worst single tick across all scenes as one number, with no hint of where it happened. When it jumps, finding out which scene and which tick caused it means rerunning scenes by hand and guessing. The report should also say which scene and which tick, counted from 1 after the scene is chosen, produced that worst time. Then a spike can be traced straight to the moment in the animation that causes it, such as a long line or a large damaged area.

Right now WorstTickNs runs a scene nine times with a fixed seed. It keeps each tick's least thread-CPU time in a vector and returns only the largest of those. main takes the maximum over scenes 1 to 6 into a plain double. The tick index and the scene are thrown away at both levels, so the printed row can say nothing about where the worst case came from.

I'll have the function return a small struct holding the nanoseconds and the tick number instead of a bare double. I get both from the iterator max_element already produces: its offset from begin, plus one, so the numbering runs from 1 after the scene is chosen, as the comment says. In main I compare on ns and keep the winning struct along with its scene in a separate variable, rather than calling std::max on doubles. On ties the strict greater-than keeps the first scene that reached the value, which is fine. worst starts at ns 0, tick 0, scene 0. Every scene has loop ticks and real times are positive, so the first scene always replaces it. The Row call now passes worst.ns. The footnote printf gains the tick and scene while still saying the time is the least of 9 identical runs, matching kRuns.

Nothing else has to change, since only main calls this function. The compositor and stage-widget work going in alongside is what these numbers are meant to track. There is no test for the benchmark itself. The check is that the reported tick and scene are stable between invocations, because the seed is fixed, and that the numbering starts at 1.